Today a reader cannot keep a word they looked up. The pop-up card gives them no way to save it, and the options page has no list of saved words. That page also cannot remove a word or export the list for Anki or as CSV. Without this, anyone studying vocabulary has to copy each word out by hand, so the feature is wanted.

The inbound message variant covers pointer, command, key, show, band, tab, colour, translate, settings and notice messages, and nothing else. There is no way for a tab or the options page to ask anything about saved words. I am adding four message structs and appending them to InboundMessage. The first is a save request from a tab, which carries tab, frame, the pointer reply's seq and the page url. The other three come from the options page: list, remove, and export. The save request names the pointer reply by seq and does not carry the word text. That way the host keeps what its own card showed, and a page cannot slip in arbitrary text. The url comes from the service worker, not from the page's own word.

Remove carries an index together with the forms the page displayed. The service can then refuse the removal if the list changed underneath the page. Export's format is restricted to "anki" or "csv" when the message is read. The parser has to learn these types and bound url and forms lengths. The host needs a route overload for each new message, or the visit fails to compile. Tests should pin down that an unknown export format is rejected and that index and seq bounds are checked.